The spectrum commands mix naming styles: the class's own helpers (checking whether the spectrum may be discarded, drawing it, opening a given file) are capitalised like the old form event handlers. They should follow the lower-camel style the other command classes are adopting, without changing behaviour.

Across the command classes I am moving methods we wrote ourselves to lower camel case. Handlers named after old form controls stay as they are: Button9Click, ListBox1Click, WriteToFile and ClearAll. In SpectrumCommands that means MaySpectrumBeDiscarded, DrawSpectrum and the public OpenSpectrum(path, scan). The catch is that a private openSpectrum() already exists. It asks about an unsaved spectrum, shows the open-file dialog and then calls loadSpectrum. Overloading one name for "ask, then load" and "load this path" would blur two different operations. It would also make taking the member's address for a connect ambiguous. So I am giving the private one a name that says what it does, askAndLoadSpectrum, and ReadFromFile calls that.

Behaviour must stay identical. The discard check still returns true when nothing is unsaved and asks otherwise. Failed loads still leave the old spectrum in place. MainWindow::closeEvent has to call maySpectrumBeDiscarded. Other callers of OpenSpectrum, probably the command-line and spectrumOpened paths, still need a look. A build plus the existing open, close and unsaved-question tests should confirm nothing moved.